The record editor lets a record be saved with an evidence number that another record in the folder already holds, so two albums can end up with the same number. Saving should refuse a number that is taken. The refusal message should name the record that holds it, focus should go to the number field, and everything typed should stay in place so the user can fix it or undo. A number written in another form, such as "1,0" for "1", counts as the same number. A record keeping its own number, or a new record with a free number, saves as before.

Right now `TZaznamEditor::saveRecord` runs `m_binding.storeAll` into the table. If a field is refused, it focuses that editor and returns the status. Otherwise it goes straight on to stamp `DATUM` and finish the save. Nothing compares the evidence number against the other records, so a duplicate goes through without complaint. The check belongs after `storeAll` has succeeded, because by then the typed number sits in the table as a value rather than as raw text. That lets "1,0" and "1" compare equal. It also has to come before the date is stamped, so a refused save does not leave a fresh `DATUM` in the edit buffer.

I am putting the uniqueness rule into its own `evidencenumber::checkUnique(*t)`, fed from the table, rather than folding it into the field binding. The binding validates one field in isolation. This rule needs to look at the other records and skip the one being edited. On failure I reuse the existing pattern: `focusEditor(m_number)` and return the status. The message must name the holder, for example „První“. The table stays in edit mode so that undo still works. I still need to check that the check skips the current record whether it is an existing one being edited or an appended one that is not yet posted. Otherwise editing the second record and keeping its own "2" would refuse itself.

The test opens a folder with two records, „První“ and „Druhá“, which the fixture probably numbers 1 and 2. It moves to the second record and either edits it or starts a new one. It types the number into C1 and a new title into J1. A data-driven set covers five cases. Editing takes the first record's "1". Editing takes "1,0". A new record takes "2", the second's own number. Editing keeps its own "2". A new record gets a free "3". The last two must save and show the new title.

For the refused cases, the test checks several things. The message contains the holder's name. Both the editor and the table are still editing. Focus is on C1. C1 and J1 still hold exactly what was typed. After `undoRecord`, the test checks that the position is back where it was, that the record count is still two, and that the title is „Druhá“ again. Together these show that a refused new record leaves no stray row behind, and that a refused edit leaves the stored record untouched.